Today the seller has to run every order export as a batch by hand, and the app always quits when its window closes. The seller wants a folder of order exports watched and checked on their own, with the result tables placed somewhere sensible. Checked exports should be moved aside and desktop notifications shown. The window should be able to close into the tray and to start hidden at login. All of this should be set from the settings dialog.

QuerySettings holds everything read from the settings file, grouped by section: hosts, batch options such as batchMaxIds, buyerColumn and sortByRisk, and others. It has nothing for a watched folder or for window behaviour. The new watch and tray features need somewhere to read their options from, and the settings dialog's new 监视 page takes its defaults from a default-constructed QuerySettings. So these options belong here, beside the batch ones, and not in separate structs or loose QSettings reads.

I add four members for the watch section: folder, outputFolder, archive and notify. An empty folder means no watch, and "~/" should be allowed. An empty outputFolder puts the tables beside the exports. Archive and notify default to true. Two members go in the window section, closeToTray and startAtLogin, both off by default. The reader that fills QuerySettings from the file still needs a look, to map the keys watch/folder, watch/outputFolder, watch/archive, watch/notify, window/closeToTray and window/startAtLogin, and to expand "~". A test should pin down the defaults and the parsing of those keys.